The tests that compare a built book's text with what a browser shows keep two helpers private to one test file. One reads the build log's "Gaiji without a glyph(" line to find the character each gaiji code stands for. The other turns the book's Shift_JIS text, with its "<gXXXX>" and "<?>" marks, into UTF-8. A new test over Debian's Apache manual in every language it ships needs the same reading of book text. These helpers should live in the shared page-comparison code so that both tests read book text the same way.

Today the page-case test file defines a GaijiChars map, gaijiOfLog and bookUtf8 for itself. gaijiOfLog finds the first "Gaiji without a glyph(" line and collects every " U+XXXX (CODE)" pair on it. bookUtf8 walks the Shift_JIS text. It turns "<?>" into \x01 and a well-formed "<gXXXX>" into the character the log names for that code, or \x01 if the log names none, so it matches nothing. Every other byte above 0x7F goes through that file's convert helper, one character at a time. None of this is reachable from the Apache manual test.

I'll move both functions into the shared comparison code in the lftest namespace, beside sjisColumns. The GaijiChars type and both declarations go into the header. The old test file then pulls them in with using-declarations and keeps bookUtf8 as a thin wrapper, so its callers stay as they are. I'd rather not have the shared file depend on the test's convert. So I open one iconv descriptor from SHIFT_JIS to UTF-8 for each call and reset its state before each character. That is also cheaper than opening a converter for every character on large manuals. For the lead-byte test I use the file's existing sjisLead instead of copying the 0x81–0x9F and 0xE0–0xFC ranges again.

Edge cases keep their present behaviour. A "<g" counts as a gaiji mark only when a hex number parses after it, the text is long enough for seven bytes, and byte six is '>'. A lead byte at the very end of the text is read as one byte. When iconv fails on a character, or the descriptor failed to open, the character becomes "<?>". I close the descriptor only if it opened. The shared file now needs iconv.h, and it also needs wideToUtf8, which the old test file already used, so I should check that the shared file can reach it.

A test should pin down each path. That means a named and an unnamed gaiji, a "<?>", a malformed "<g" that stays literal text, an ordinary two-byte kanji, and a trailing lone lead byte. It should also check that gaijiOfLog returns an empty map when the log has no such line.